Drawing a skeleton repeats the attachment lookup for every visible slot on every frame. It builds a key and searches the chosen skin, then the first skin, even when nothing about the slot has changed. The lookup should run again only when a slot's attachment name or the pose's skin changes.

Right now SkeletonNode_Render handles each slot with a non-empty attachment name by building a key through skel_attach_key into temp memory. It then searches the chosen skin's attachment map, then the first skin's. Most frames give the same answer as the frame before. I want to remember, for each slot, the name and skin it was last resolved with and the attachment pointer that came back. The name views point into the skeleton data, so a change can be detected by comparing the data pointer, the size and the skin, with no string comparison. The cache belongs in Skeleton_Pose because each pose has its own attachments and skin. Putting it in the shared data would be wrong.

That means this file has to allocate a per-slot array in Skeleton_PoseInit, sized to the slot count, and free it in Skeleton_PoseDestroy like the other arrays. A null result also needs to be cached. A test should check that changing a slot's name or the pose skin gives a fresh lookup, and that a slot index past the array's end still gets resolved without using the cache.